Only one form window works per process today. The form window's messages find their object through a single process-wide pointer that each test also has to set by hand. If a second form window opens on the same frame, its host data and mouse input go to whichever object that pointer names, not to its own. Each form window should get its own messages, from the moment it is created, with no global to set. That makes several windows in one process possible and keeps tests from depending on hidden shared state. A test should show two form windows kept apart.

The fixture now points kvgp2::g_kvgp2 at its own object k in SetUp and clears it in TearDown. Between those steps it fills in k inline: ops, frame handle, window number 1, base, the title "Z0001 :", size, palette, fonts. It then calls create_windows, set_ba, init_key_table and bai_merge. Setting the global by hand suggests that the window procedures behind the form's windows probably reach their Kvgp2 through that pointer and not through the window they were called for. With one object per process nobody notices. With two, the second window's WM_COPYDATA and mouse messages would land on the first object.

The fix I want is for the window layer's registered procedure to route each message to the object that owns the window, set up at creation. Swapping the global before each dispatch is the obvious alternative, but it gets ordering wrong for messages that arrive during creation and for nested sends. The text window, frame and progress form fixtures get the same treatment. Their globals (g_kvtw, g_kvt) also drop out of their tests, and each gains a two-window test. I still need to check the production side of each to confirm that no code path reads the old global.

In this test file, I take the object setup out of SetUp into a helper that configures any Kvgp2 with its WinFormOps and a window number on the shared frame. SetUp then calls it for k with number 1. The helper returns bool instead of asserting. ASSERT_TRUE cannot sit in a function returning a value, so a failing create_windows returns false and SetUp asserts on the result. I build the title from the window number with "Z%04d :", which still gives "Z0001 :" for the first window, so existing tests see the same setup. TearDown loses the line that cleared the global and otherwise stays as it is.

The new test makes a second object b on the heap with its own b_ops and opens it as window 2. It first checks that the two sitahwnd handles differ. It sends host data with send_message and WM_COPYDATA so that the registered procedure is exercised, not a handler called directly. It opens an input frame on b with width 120 and checks that b reaches win_state 2 while k does not. Then it opens one on k with width 180 and compares the window rects of each newhwnd, so the widths show that each command reached its own object.

For the mouse, a WM_LBUTTONDOWN at (118, 24) on b's input frame should set b.in.drag to 15 and leave k.in.drag at 0. A WM_LBUTTONUP sent to b.st.schwnd at b's recorded start point should end the drag. That checks that the capture window, too, maps back to b.

Lifetime needs care. TearDown only knows about k, so the test itself sets b.st.ending and destroys b's sitahwnd before the object goes out of scope. Otherwise a late message could reach a freed object. The frame's destruction in TearDown comes after that, so b's windows are already gone by then.